Function definitions in the shader tool's parser sources don't follow the house style. Most put the opening brace at the end of the signature line. Some trivial one-statement helpers sprawl over three lines, while others already sit compactly. This makes the files look inconsistent, makes diffs noisy whenever someone's editor reformats a touched function, and makes the code harder to scan. I'd like every function definition in these files to follow one rule: the body's opening brace goes on its own line, and a helper whose whole body fits on one line is written on one line. Behaviour must not change at all.

Right now every function in this file opens its body on the signature line: GetArgumentBlock, GetParameterBlock, CalleeAccepts, CreateConstructorCall, ResolveFunctionCall, CheckCallArguments and FinishCall all end with a trailing brace. IsConstructorCode and ConvertsOwnArguments each take three lines to return a single range comparison. The node-creation, expression-building and declaration files have the same mix. So the mismatch with the wanted style isn't confined to one place. It's the habit across the parser sources, and I should fix them together rather than leave half the tree one way and half the other.

The rule I'm applying has two parts. A function body's opening brace moves to its own line. A function whose entire body is one short statement collapses onto a single line, as long as it still fits the line width. That is why IsConstructorCode and ConvertsOwnArguments become one-liners. GetArgumentBlock and GetParameterBlock don't, even though their bodies are also single returns: their ternaries are long enough that a single line would overflow. In the node-creation file, CreateNode collapses for the same reason, and the CreateLoopNode signature rejoins onto one line because it now fits. I'd rather get these choices from the project's formatter configuration than decide each case by eye. Hand-editing would drift again the next time someone runs the tool, and the point is that the formatter and the source agree.

Some edge cases need care. Only function-definition braces move. Braces on if blocks, for loops and namespaces stay attached: the `if (call == nullptr) {` in FinishCall and the loop in CreateConstructorCall keep their current form. Signatures that wrap over several lines, like MakeConditional or DeclareVariable, keep their continuation indentation and just gain the brace on its own line. Comments above functions, such as the one explaining which constructors convert their own arguments, stay attached to the function they describe. The anonymous namespace and its closing comment are untouched.

Other files change too. The node creation helpers, the expression and call-header builders, and the symbol declaration code all get the same treatment, so the whole parser layer reads uniformly. Any remaining parser sources I haven't reformatted probably need the same pass. I should check that nothing else in the tree is left in the old style before calling this done.

Since this is whitespace and line-layout only, the test is that nothing observable changes. The project must build cleanly, the existing parser and semantic-check tests must pass unchanged, and running the formatter again over these files must produce no further edits. That last check is what pins down that the source now matches the configured style, not just my reading of it.